The test helpers for writing into copies of the Access samples duplicate code found elsewhere. They define the sample path helper, the skip macro for missing samples and the file-reading helper, all of which the shared fixtures header already provides. Meanwhile several write tests each carry their own identical copies of "read every row of a table as sorted text" and "render a row's values as text". I want one definition of each, shared through the write-helpers header, so the tests cannot drift apart. The originals must still only ever be copied, never opened for writing.

Right now this header defines `fixture`, the `REQUIRE_FIXTURES` macro and `readFile` itself. It also pulls in `<filesystem>` and `<fstream>` for them. The shared fixtures header already supplies the same three things. Any test that includes both headers either gets a redefinition or depends on include guards that don't cover it. Separately, three write test files each define a local `rowsOf` and `textOf`. One of those copies loops with a `for` over the cursor rather than a `while`, but all three behave the same: they walk `openCursor`, turn each value into text with `toText`, and sort the rows so comparisons don't depend on storage order.

My plan is to include the fixtures header here and drop the local `fixture`, macro and `readFile`. Then I move `rowsOf` and `textOf` into this header as `inline` functions in `jet::testing`, and delete the copies from the test files. I prefer this to leaving per-file copies in anonymous namespaces, because those copies are exactly what diverges over time. Keeping the sort inside `rowsOf` matters, since the callers compare against expected rows without caring about order. The header then needs `<algorithm>` for `std::sort`, and `<fstream>` is no longer needed. The `fs` alias stays, so `<filesystem>` probably has to arrive through the fixtures header; I need to check that.

Several test files also rename file-local names: `kPageSize`, `kPath` and `pageOf` in the spill test, `TableCase` in the index test, and the mdb-tools helpers. Generic names like these can probably collide once more shared helpers are visible, or if tests end up compiled together, so I give them specific names. I also need to confirm that every test using these helpers includes this header, and that nothing else still defines its own `rowsOf` or `textOf` at namespace scope where it would clash.

No behaviour should change. The existing write tests, especially the index writer's insert, update and delete checks that compare `rowsOf` output, should pass unchanged. That shows the shared helper reads rows exactly as the three local copies did.